The run-history functions claim in their comments to return a FileCause, but their signatures hand back a plain int, and so does the cause that RunAndRecord reports to its caller. The declarations should say FileCause, so callers and the compiler both see what the value means and a stray integer cannot pass as one.

Today RecordRun returns int, RunAndRecord writes the append's cause into an int&, and HistoryWarningText takes an int. The comments already call the first two of these a FileCause. RecordRun only forwards AppendRunHistory, which also returns int, so the typing has to change down that chain. I will change AppendRunHistory and ReadRunHistory in the history module, and include the file_cause header there. Their locals that hold results from FileLock::Lock, ReadWholeFile and the AtomicFileWriter calls become FileCause too. I am assuming those already return FileCause, which still needs a look. Keeping int and adding casts would leave the mismatch where it is. Carrying the enum through the signatures makes the contract explicit.

Every caller that declares an int for history_cause has to switch to FileCause set to kFileNone: the dialog's OnRunJob, the run command, and a test or benchmark loop that starts it at 0. The history command's ReadRunHistory check changes the same way. I should confirm that failure_text::FileCauseText and CMyTool::CheckFileException accept a FileCause. What the functions return does not change, so the existing history tests should pass unchanged. The build itself is the main check.